After a shallow EPD suite pass (depth limit of 1 or less), the hash table mode is put back to whatever it was before. It should instead stay off once such a run has switched it off, and the suite test should expect that.

Today run_epd_suite saves hash_mode in hash_mode_before. It sets HASH_OFF when depth_limit <= 1, and after closing the file it writes the saved value back. That restore happens after the loop, so it covers both a normal finish and a quit break. The wanted behaviour is that the switch-off outlasts the run. So I drop the saved copy and the write-back, and the shallow branch simply leaves HASH_OFF in place. Deeper runs never touch hash_mode, so for them nothing changes. Whatever runs after a shallow suite now sees the table off, and any caller that relied on the old restore probably needs a look.

The existing test sets HASH_KEPT first and checks that it comes back, then resets to HASH_ON. I update it to drop that setup and to assert that hash_mode reads 0 after a depth-0 run. That pins down that the table stays off.